Every settings page builds its checkboxes, line edits and push buttons by hand, each with its own local lambda or helper that sets the object name and text. The copies vary slightly; some set the narrow width on "..." browse buttons and others must remember to. We want one shared way to build these controls across all settings pages, with consistent object names and sizing.

Right now CMyPropertyPage2, 3, 5 and 7 each define their own small creators. Page 5 has an anonymous-namespace Check function, pages 2, 3 and 7 use lambdas named check, edit, button or properties, and some controls are built inline. Every one does much the same thing: construct the widget with the page as parent, turn the text into a QString with fromUtf8, and set the objectName with fromLatin1, except that the properties lambda and the inline controls use QStringLiteral instead. The "..." browse buttons then get setMaximumWidth(32) as a separate step, which is easy to forget. Because all these pages derive from CSettingsPage, I'll put protected member helpers there: MakeCheck, MakeButton and MakeEdit. They take an optional parent and fall back to this.

MakeButton applies the 32-pixel cap when the text is exactly "..." (compared through std::string_view), so callers no longer repeat it. A "&Format" or "Properties" button is unchanged. The header needs the declarations with a default nullptr parent. A test should check the object names, the texts, the parent, and the maximum width of "..." buttons compared with other buttons.